AssignLetters has grown into one long function that does three separate jobs. It works out each mount's drive type, it keeps one entry per filesystem at its shortest mount point, and it orders the result for lettering. Each step depends on the state left by the one before, so it is hard to read, hard to reason about and hard to change one step without disturbing the others. I want the same behaviour, in the same order and with the same result, but with each step readable and checkable on its own, so that later work on any one of them stays contained.

Today AssignLetters runs three phases in one body. First a scoped block builds a Coverage and a DiskTypes and fills a types vector. That vector is DRIVE_UNKNOWN unless ClassifyByTable gives a type and the mount is visible. Block-backed mounts then go to disks.Of. Next, a map keyed on a pair of unsigned device numbers keeps one DriveEntry per filesystem at the shortest mount point. The other points move into alsoMountedAt, and the map is then flattened into the order vector with alsoMountedAt sorted. Last, a stable_sort puts the root first and then orders by group and mount point. The phases talk only through the types, mounts and order vectors, so the seams are already there. The only thing making it awkward is that everything lives in one scope.

I split along those seams. DriveTypesOf takes the mounts by const reference and returns the types. The inner braces existed only to end the lives of Coverage and DiskTypes early. They become unneeded, because both objects are now locals of a function that returns before the second phase starts. OnePerFilesystem takes the mounts by non-const reference, because it moves mount points out of the entries, and it takes the types by const reference. It returns the flattened and sorted vector. Both go in an anonymous namespace so they stay internal helpers and do not become part of the interface. AssignLetters stays a short driver whose signature is unchanged, including taking mounts by value. It calls the two helpers and keeps the final stable_sort, with a comment naming the sort order.

I keep the final sort inside AssignLetters and do not pull it into a third helper. It is the part that actually decides lettering, and it reads well next to the call sites. I also leave the classification logic as it is. ClassifyByTable, the Visible check and disks.Of are called in the same order with the same arguments, so caching by disk and the order of sysfs lookups do not change.

On edge cases, the moved-from mount points in mounts after OnePerFilesystem are fine, because AssignLetters does not read mounts again. Map iteration order, and so the input to the stable sort, is unchanged. The loop body inside the dedup phase is carried over as is. Nothing outside this function should need to change, though it is worth checking that no other code in the file relied on the old inner scope.

Tests should pin down that the output is unchanged. That means one entry per device number, the shortest mount point with byte-order tie-breaking, sorted alsoMountedAt, the root first, and invisible or non-drive mounts dropped.